At startup the overlay's first picture reaches the screen later than it should. Creating the hover tooltip sits in front of the first paint even though it only matters once the pointer hovers. When the overlay is activated, the caption colour change may not reach the screen right away. I want the picture painted and visible as early as possible, with the tooltip still working and still honouring the show-hints setting.

Today FormCreate builds the back buffer, creates hint_ with HintTip::Create, and then applies opacity, language and look, all before the constructor calls UpdateWindow. So the tooltip's creation cost sits between window creation and the first paint. FormActivate repaints through PaintNow, which probably draws on its own rather than through the paint message, so the result may not reach the screen as promptly as a paint-message repaint does. I want the tooltip made only after the first paint. I'll create it in the constructor right after UpdateWindow and activate it there from settings_.ShowHints(). In FormActivate I'll replace PaintNow with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW, so activation paints through the paint message and the picture is handed over at once. UpdateWindow stays in the constructor because a window shown without activation has not been painted yet.

Moving the tooltip later has knock-on risks. RefreshLanguage, RefreshLook or ApplyOpacity in FormCreate, and the paint handler, may touch hint_ while it is still empty. I need to check that they tolerate an empty HintTip, or at least that they do nothing harmful with it. Any earlier place that activated the hint or set its text probably needs a look too, so I don't end up activating it twice or losing its initial text. A test should show three things: the window is painted before the tooltip exists, the tooltip's active state matches ShowHints after construction, and activation updates the caption colour immediately.